When a data set lacks a tag the reader looks for, the tag search can find that tag's bytes inside another element's value, such as a private binary value or an AT value. It then reads them as a real element, so Patient's Name ends up holding text that was never a Patient's Name element. Bytes inside a value should never be taken for an element.

Today the walk in DcmWalkElements records a range in the DICOMNEST only for top-level sequences, through DcmNestAdd. DicomTagFind skips a hit that falls inside a recorded range and remembers the first such hit as an inner candidate for a nested search. A hit that falls outside every range goes straight to ReadByteGroup. A plain value is never recorded, so a match found inside a private OB value or an AT value counts as a top-level element. I will record every top-level value with a nonzero length and mark each range as a sequence or not with a new seq field. The searches then skip plain values as well. Only a hit inside a sequence becomes the inner fallback, because a match inside plain bytes is never an element at any depth. Building a separate list of plain values would duplicate the ascending-range lookup, so one list with a flag is simpler.

The range list now grows with every top-level element that has a nonzero length, not only with sequences. The existing test that expected count to equal 3000 must count sequence ranges instead, and callers of DicomNestIndex probably need a look to see whether they assume every range is a sequence. The new test puts the bytes of tag (0010,0010), a length of 4 and "Evil" inside an implicit (0009,1010) value. It then checks that PatientsName does not contain "Evil".